Two test files each carry their own copy of a helper that temporarily points the ALSA wave devices at another PCM through the QUORVALE_PCM environment variable. The voice-loop test and the wave-device test should share one copy, so future fixes only need to happen in one place.

The voice-loop test defines a local NullPcm class. It saves QUORVALE_PCM, sets it to "null", and restores or unsets it on destruction. The wave-device test has a PcmOverride class that does the same job, except it takes the PCM name as a parameter. Both have the same save-and-restore logic, so a bug fixed in one copy would probably survive in the other. I am moving a single PcmOverride into the testsupport namespace in the shared fake wave device support header, since that header is already the shared place for wave-device test support. The header needs cstdlib for getenv. I am also deleting copy construction and assignment, because a copied guard would restore the variable twice.

In this file, that means including the support header, deleting NullPcm, and constructing testsupport::PcmOverride with "null" inside RecordedAudioPlaysBackOnTheNullDevice. The wave-device test drops its local class and pulls the shared one in with a using declaration. The test should still pin down the same thing it does now: recorded audio plays back on the null device. The variable should still be restored after the test, including the case where it was unset beforehand.